The release-folder test fixture can stand in a missing, corrupt, truncated, swapped, text, empty or folder image, but not a huge one. We need a way to put a very large file in an image's place. Then tests can confirm such a file is refused as not the release's image by its size alone, without being read.

The fixture builds a temporary release folder from a spec string naming "fx3" and "fpga", optionally with a kind. "folder" makes a directory at the target. Every other kind writes bytes derived from good(), so every case it can produce is small. Image reading is moving from reading the whole file into memory to checking the size against the built image's size before hashing in chunks. A test should pin down that a 2,000 MB file is refused up front as not the release's image, and is never read.

I'll add an "oversize" kind next to "folder". It opens the target for writing and resizes it to 2000 × 1024 × 1024 bytes. This makes a sparse file, so it takes almost no disk space or time, but its size reads as 2,000 MB. Writing real bytes would be far too slow and heavy for a unit test. If the open or resize fails, the fixture should stop under QVERIFY rather than build a misleading folder. I'll also extend the kind list in the header comment. The test data can then add a row such as "fx3 fpga=oversize" that expects the FPGA image to be reported as not the release's.